The window app and the nubo-clean command each carry their own copy of the codebook-choice logic. Each one prints the "estimated JPEG quality … codebook …" or "not a JPEG, codebook …" line, warns about a bad index, prints "can't open file …" for a missing codebook, and caches loaded band codebooks. The copies have drifted. The window app keeps a plain map, and it repeats the missing-file line and the error handling by hand. Both front ends should report codebook choice and load failures the same way from one shared place. A failed load in the window should be tried again on the next clean.

In this file, pictureCodebook() looks the path up in bandCodebooks, which is a std::map of Codebook. On a miss it calls loadCodebook. On kCannotOpen it prints "can't open file %s" to stdout, then logs to stderr and shows "No codebook is loaded". chooseCodebook() calls selectCodebookForFile. It warns on any error other than kCannotOpen and then prints the quality or not-a-JPEG line itself. initCodebook() has its own copy of the "can't open file" print. nubo-clean does almost the same thing with a loadAndReport helper and its own CodebookCache. The cause is simply that the codebook-choice code lives in the JPEG helper header, so each front end builds its reporting and caching around it separately.

I plan to move the choice types and functions out of the JPEG helpers into a codebooks module. That module holds CodebookChoice, the index parsing, selectCodebook/selectCodebookForFile, a reportCodebookChoice(program, name, status, choice) that prints the warning and the quality line, loadCodebookReportingMissing for the stdout line, and a CodebookCache that does that reporting by default. I could instead keep per-program helpers and only share a formatter. But then the window's map and the tool's cache would still differ in caching and retry behaviour, so one cache type is the better fit. This file then turns bandCodebooks into a CodebookCache and calls get(path, &status). On nullptr it still logs to stderr and shows the status bar message, but it no longer prints the "can't open" line, since the cache does that. initCodebook keeps the stderr message only for errors other than kCannotOpen, because kCannotOpen is already reported by the loader.

Edge cases follow. According to the state header, a failed load must not be cached, so the next clean retries; in nubo-clean the comment says a missing codebook is reported once per run, so the cache's repeat-reporting behaviour needs a careful look to satisfy both. The include changes come with the move: output_name moves under app, picture_files is added for the load/save commands, and jpeg_util drops its string include and choice section. kDefaultCodebookName now has to come from the codebooks header, which I still need to check. kMaxPathBytes leaves image_io, so wherever the app uses it needs checking.

Tests should fix the exact wording of reportCodebookChoice for the JPEG and non-JPEG cases, and show that a kCannotOpen status gives no warning while other errors do. They should also check that the cache returns the same pointer on a second get, and that after a failed load a later get retries once the file exists.